When the renderer runs in a batch job or a render farm, standard error is not a terminal. The progress line is then suppressed, so a log shows nothing until the run ends. Users want a log-friendly progress mode, chosen with `--progress lines`, that prints plain "progress: N/M frames" records at steady intervals. Without it they cannot tell a stuck render from a slow one. The default redrawn bar on a terminal must stay as it is.

Today `Progress` decides `shown_` from `enabled` and whether `isatty` holds for the stream. `FrameDone` counts the frame and calls `Draw` at most once per 100 ms, plus once on the final frame. Off a terminal nothing is ever written. That is exactly what happens under a job scheduler or with stderr redirected to a file. I am adding a process-wide style, set once from main through `SetProgressStyle`. Threading it through every `Progress` constructor call would touch every call site, and the style is a property of the run rather than of one progress object. I keep the style in a `std::atomic` so that reading it from worker threads stays well-defined. In lines mode `shown_` is forced off, so no redrawn bar is mixed into a log. A separate `records_` flag drives plain newline-terminated records through `WriteMessage`, which probably keeps them from colliding with notes.

A record is due each time `done_ * 10 / total_` changes, which is once per tenth of the run. When `total_` is under 10, every frame gets a record, which the integer division would also give, since each frame then moves it past at least one tenth. When the total is unknown (zero or negative), a record is written every 25 frames and the text drops the "/total" part. `ProgressRecord` is a free function so it can be tested on its own. Tests should pin down the exact strings in both forms. They should also check how many records a run of 240 frames, a run of 5 frames and a run with an unknown total produce, and that `--quiet` (enabled false) produces none.